Ejecting a disc on Linux takes its mounts off first, but today that can go wrong. Mounts are taken off in the order the mount table lists them, which is wrong when a mount was moved. The check before each unmount looks only at the mount id, not the drive's device numbers. A mount point longer than PATH_MAX cannot be reached at all. Worst, one mount may come off before another turns out to be unreachable, leaving the disc half unmounted. I want all of the disc's mounts checked before any comes off, children before parents, and mount points of any length handled.

Right now `unmount_mounts` takes one callback, `(mount_id, mount_point)`, and passes it the disc's mounts with the last listed going first. It stops at the first non-zero answer. Before that, the table walk decides whether some other filesystem covers a mount point or reaches it through a folder above, and if so nothing is passed on. For each mount point, `open_mount_point_folder` opens the folder above it without following links. It returns -ESTALE when the path leads to a different mount id, -ELOOP for a link on the way, -EINVAL for "/" or a relative path, and -ENAMETOOLONG for a very long path.

That design has three weak points. First, "last listed first" only matches stacking when nothing was moved. A mount on top can be listed before the one beneath it, and then the wrong one is tried first and refused. Second, refusals only surface one mount at a time. If the second mount cannot be reached, the first is already gone. Third, the table reasoning about covering filesystems runs on a snapshot, while the kernel is the only thing that really knows what a path reaches now.

So I will split the work in two. The table gives only the order: children before parents, by following parent ids. The kernel judges reachability through a pair of calls, prove and unmount, that both receive the drive's `DeviceNumbers`. The first pass proves every mount; if any proof fails, nothing comes off. The second pass proves each mount again and unmounts it at once, in the same order, and still stops at the first refusal. A proof walks the mount point from the root one name at a time with no link followed. It must land on a mount root with the table's id and the drive's device numbers, so `DeviceNumbers` needs an `operator==`. Walking name by name removes the PATH_MAX limit. It also changes the error for a symlink partway along to -ENOTDIR. I could keep the table's covering checks and just reorder, but the kernel check already catches covered mounts. Keeping both would mean two sources of truth.

The order has to refuse some torn tables. A mount id listed twice, or parents that form a loop, gives no usable order, so nothing comes off. A mount that is not the disc's but sits on one of the disc's mounts would make the kernel refuse the one beneath, so that also means nothing. A parent id missing from the table is different: that mount is simply treated as standing alone. The disc mounted as the root, its own parent, gives nothing. Mounts side by side keep the reverse of their listed order. The table class now takes the disc numbers, builds the order once, and drops the by-point index and the below array. The header comment and the fuzz harness's plain reading need to describe the same rules. The harness should also count proofs and unmounts together when choosing which call to refuse.

In the tests, the mock records "prove id path" and "unmount id path". A single refused-call index replaces the unmount answer. I want cases for: a moved mount listed first, a refused proof leaving only proofs recorded, a refused unmount partway through, duplicate ids, a loop, a missing parent, and another filesystem on top versus beneath.

The machine test should check `/proc` by id and device. It should also reach `/proc` through a path longer than PATH_MAX made of "/." pieces, and get -ESTALE when either the id or the device is swapped for `/sys`'s. Failure messages should print the tail of the path rather than its head.